On the triangle lattice, a cell can end up with a shape its symmetry group cannot have. One way is to apply "pmg", free-move the cell, then tick "cmm" and confirm with the lattice toolbar button instead of the panel's update button. Free move stays offered, the cell has no right angle between the new mirrors, and the copies never close up round a corner, so the window fills with as many cells as a build allows. Applying a group should give the cell that group's shape, and dragging a vertex should keep that shape. The pattern should be drawn with a sensible number of cells, and files holding such cells should be refused rather than loaded.

Right now the lattice button on the triangle panel behaves like it does on the other panels. It applies no group, leaves the copies alone and does not touch the mode bar, so the edit mode stays at free move. That is harmless for lattices whose cell can take any shape. A triangle group with more than one mirror or with turns on its edges is different: it fixes the cell up to size and rotation. "cmm" needs a right angle between its mirrors, and "p6" needs a 120-degree isosceles corner. A cell that was free-moved under "pmg" has neither. When the new edge operations are built on that cell, mirrored neighbours do not meet round a vertex, and the build keeps adding cells until it hits its cap.

I want to handle this where the lattice change is computed, not in the view. Whenever a triangle group is applied, whether from the panel's update or from the lattice button, the cell should be reshaped to fit the group. I shape it from the model cell's side P0P1, the way the classification already shapes the working cell, so the user keeps the side they placed. Because a fixed shape allows no free move, the mode bar on the triangle panel should follow the ticks even for the button: free move greys out and zoom becomes the mode. One easy alternative would be to reshape only when the update button is pressed. That leaves exactly the button path this bug comes from, so I reject it. The other panels keep their current button behaviour.

The shape check needs to be one predicate that is shared. Lattice change, vertex dragging, building and file loading all need the same answer to whether a cell fits a set of edge operations and a group. The edge cases include every assignment of none, half-turn, the two turns and mirror to the three edges. When all three edges are mirrors there are several groups to tell apart. Corners may be numbered in any rotation and the cell may be mirrored. Any triangle fits the half-turns, alone or with one mirror, so those must not be rejected. Loading has to allow tiny rounding in saved coordinates. Cells that do not fit should fail with the message that the document holds a symmetry group this lattice type does not have, and the grid should stay untouched.

Dragging a vertex on a fixed-shape cell has to scale and turn the whole cell rather than move one corner freely. Building has to stop once the window is covered, not once the cap is reached.

Below the UI I want a state test for the "pmg" to "cmm" scenario through both sources. I also want a fill test over many shapes and operation sets, with a bound on cell count, and a file test with fixtures of dense bad cells.

The UI test should reproduce what a person does. They tick "pmg" and apply it with update, switch to free move, tick "cmm" and press the lattice button. The test then checks that the edge operations change, that the first mode command becomes off and the edit mode becomes 1, that a real xdotool drag of P1 grows the cell by more than half again while it still fits, and that fewer than 2000 cells are active. It also checks on screen that the lattice lines are drawn and that dark pixels surround the moved P1.